A script whose action group runs itself without ever stopping, whether through Call, For, or a condition group's Check, keeps recursing until the native stack overflows and the whole program crashes. It should not do that. Such a script should fail only for its own entity, every step, and report that something is wrong with that entity, while the other entities' scripts keep running normally. Bounded self-recursion, such as a countdown, must still work.

Right now RunCondition and RunAction resolve their target and run the statement, and nothing tracks how deep they sit inside one another. Call and For run action groups, and Check runs condition groups. Each of these goes back through RunAction or RunCondition, so a group that names itself with no stopping condition just keeps recursing. The C++ stack is the only limit, and when it runs out the process dies. A failure is already signalled by ScriptFailure, which stops that entity's scripts for the step, so that is the path to use. I'll count depth and throw before the stack is at risk.

I'll put the depth counter, nesting, in ORINCompiler next to a MAX_NESTING of 64. That is well beyond any real script. I'll add a small RAII guard that throws ScriptFailure with a new code when depth has already reached the limit, increments it otherwise, and decrements it in its destructor. That keeps the count correct when a deeper statement throws and the stack unwinds. Placing the guard at the entry of RunCondition and RunAction covers all three ways a group can recurse without touching each keyword separately. The test should check two things. A self-calling countdown from 30 still reaches 0. Infinite Call, For and Check loops each log the entity's failure on every step while a bystander entity still prints.